In the Help menu, the Help-on entries that pick the program help (standard or 508) show no check mark at startup. Child table and compare windows never mark which one is in use either. The menus should always show the current program help, and only one should ever be checked.

Today frmMain::mnuHNelboProg_Click unchecks both mnuHNelboProg entries by hand and then checks the clicked one. That happens only in the main window and only after a click. At load nothing marks the help picked by SetProgramHelpFiles. Child windows built from the same MainMenuTable get their entries through SetChildMenus, which never touches these checks. So their marks stay stale. I want one helper, MarkProgramHelpInUse, that sets each entry's check from ProgramHelpFile by comparing it to ProgramHelpFileStd or ProgramHelpFile508. It treats an empty ProgramHelpFile as no mark. The click handler, LoadMainForm (after SetProgramHelpFiles) and SetChildMenus all call it, so the state has a single source.

To make the entries behave as one choice, BuildMenus can put each menu's checkable entries into an exclusive QActionGroup, keyed by parent. I still need to look at other menus with checkable entries, because they become exclusive too. The test should check that the standard entry is checked right after load and that it belongs to an exclusive group. It should also check that a child window mirrors the choice both before and after switching to 508.